When the run ends at once on an interrupt, a save that had already put its new file in place gets no notice. The user cannot tell whether that document holds the new content or the old. Each such file should be reported as saved whole.

Today WriteFileAtomically keeps the temporary file's name in a slot until the write finishes. That lets RemoveUnfinishedTemporaries unlink leftovers from a signal handler. Once the rename is done, though, the slot keeps only the temporary's name, which no longer exists. The file it replaced is not recorded anywhere, so EndAtOnce cannot say that the save took effect. It only waits for the folder sync. I will store the replaced path beside the temporary name when the slot is taken. After a successful rename I will mark a third state, kept distinct from "names a temporary", so the removal pass skips it. A new function in the header then writes each such path between a prefix and a suffix.

It must use only async-signal-safe calls, so plain write over fixed buffers and no allocation. Names too long for a slot, or writes beyond the slot count, are neither kept nor told, and the header comment should be accurate about that. A test should end a run after the rename and before the folder sync, and check that the path is reported. A cut-short write should still be left unreported.